Today the host program has no way to see what the data component asks for: requests go straight from the four senders (asynchronous GET, synchronous GET, POST and information-centre POST) to the transport, and only the answers come back into view. When debugging a plug-in I want to see each outgoing request, with its URL and which sender it went through, before it leaves. The host's --trace option should rely on this, and it needs unit tests that cover every sender.

Right now CDataMgr's senders each hand the ParamReqInfo straight to the transport. CreateGetInterface, CreatePostInterface and CreatePostInfoCenter go through Send, and CreateGetInterfaceSync calls transport_->SendAndWait directly after a null check. Nothing outside the manager learns that a request is going out, so the host can't print a trace. I'll give the manager one settable observer callback that takes the request and an enum saying which sender produced it. Each sender calls it at the top, before the request is moved into Send or the transport. Checking the transport's recorded exchange count inside the observer then proves the ordering.

The observer is stored under the existing mutex_ and copied out before it is called. That way a callback that does something slow, or calls back into the manager, doesn't run while holding the lock. A null request has to stay harmless: Announce returns early for nullptr, so the observer hears nothing, and the senders behave as they did before. The observer never takes ownership, so borrowing request.get() before the move is fine. Setting an empty observer turns it off.

The test drives all four senders through pointers-to-member, with a recording transport. Each sender gets one real request and then a nullptr. For each sender it checks four things: the observer heard exactly one (url, sender) pair with the right enum, it ran while the transport still had zero exchanges, the transport then had exactly one exchange, and the callback answered once. The test file needs <utility> for std::pair. The ZelHost side (the --trace flag and printing each exchange) builds on this elsewhere.